In the transaction, schedule and category grids, the notes or group-name column keeps a fixed width. When the window is widened, the unused space stays empty, and long notes are still cut off. That column should fill the free width without ever shrinking below a width the user dragged it to. Type and schedule-name columns should fit every translated name.

Today TDataGrid sizes each column once in setTable, from the field's display width or its title, and turns stretchLastSection off. So the grid never follows the viewport. QHeaderView's stretchLastSection only works on the last section, and the user can reorder or hide columns, so that does not help. I will name one field as the stretch field. On every resize, and whenever another section is resized, that column gets the viewport width minus the widths of the other visible columns. It never goes below a minimum. The minimum starts at the column's current width and becomes the user's size whenever the user drags that column. My own setColumnWidth calls also fire sectionResized, so a guard flag has to keep those calls from overwriting the minimum. For the same reason, restoreLayout must set that flag around restoreState and refit afterwards. The fit does nothing if the column is hidden or missing.

For translated names, I will add a method that only ever widens a column to its widest text plus a margin. The schedule page calls it when its title texts arrive. The tests that set a width on notes now need to use name instead. A new test should check that the header length equals the viewport width at several window sizes, and that notes give way when another column grows.